The particle manager can only load templates through the abstract particle record source, so code holding a game archive database has nothing to call. That is why the form never loads particle templates from its two archives at startup. It should be able to pass an archive directly, for a whole archive or for one named template.

Right now TXParticleManager::LoadFromArchive and LoadTemplate take only a TParticleRecordSource. The header comment says LoadFromArchive picks every record whose name ends in ".pss", and that unreadable records still make all-zero templates. The form's CreateParticleManager sets up the canvas, image and emitter pick but never loads any templates. Its Archive and Archive2 are TASDb objects, so each call site would need to build its own adapter. I'll add TASDb& overloads of both methods. Each one wraps the database in a TArchiveRecordSource and forwards to the existing record-source version. That keeps a single implementation of the ".pss" filtering and the zero-template fallback, and it spares the form a local adapter. The header has to include data/asdb.h, the implementation includes the adapter header, and CreateParticleManager then calls LoadFromArchive on both archives.

I should check that TArchiveRecordSource does not outlive the call. It is a local variable, so that seems fine. I also need to confirm it maps TASDb records faithfully. Names are not made unique, so a template name present in both archives resolves to the Archive copy, and the later duplicate is never found. A test should show that the TASDb overload returns the same count and produces the same templates as calling through a TArchiveRecordSource directly. It should also cover a non-".pss" record being skipped and an unreadable ".pss" record still yielding a zero template.